When the program's own folder cannot be determined, resource files and language folders are still looked up, and the lookup effectively falls back to the current working folder. Stray files there can then be picked up. With no known program folder, nothing should be found rather than guessing.

Today `locateResourceFile` builds the file name from `name` and `extension`. It then tries each candidate under two bases: `exeDir` itself and `installedDataDir(exeDir)`. `languageDirs` likewise joins "languages" onto both. When `exeDir` is empty, the first base is an empty string, so the candidates are probably relative paths resolved against the working folder. What `installedDataDir` and `joinPath` make of an empty input still needs a look, but it likely points at the working folder or near it too. That working folder is not a substitute for the program folder. A tool run from an arbitrary folder, like the batch tool the new tests spawn, should not load whatever files happen to sit there.

I return empty results early in both functions when `exeDir` is empty. I do not try to repair the path helpers, because callers only ever mean "beside the program". The earlier branch that returns `name` directly when it is a regular file stays as it is, since that path was given explicitly. Callers must already cope with an empty string, though not with an empty list, since `languageDirs` has always returned two folders. A test should pin down that an empty `exeDir` finds nothing, even when a matching file exists in the working folder.